The separator in the directory drop-down menu sits in the wrong place when some extra entries are grouped into submenus ("Group|Label"). It should come after every fixed entry, grouped ones included, and before the folder's contents. It must never be placed past the end of a short menu, because that closes the menu.

Today `openMenu` walks `extraItems` backwards. Plain entries go to index 0, and entries with a `|` go into per-group submenus. The code counts only the plain entries in `plainEntries` and passes that count to `AddSeparator`. So the grouped entries are left out of the position, and the separator probably lands among the fixed entries rather than after them. The old comment says counting grouped entries pushed the separator below the folder contents in a short menu. The real danger there is a position past the end: it closes the menu.

I'll drop `plainEntries` and place the separator at the number of extra entries, grouped ones included, clamped with `std::min` to `menu.NItems()` so it can never fall past the end. The condition stays as it is: there must be extra items and `listed > 0`. One thing still needs a look. `extraItems.size()` counts each grouped entry, but each group probably appears as a single submenu item, so with several entries per group the separator may sit lower than intended. A test should cover three menus: plain entries only, mixed plain and grouped, and a short folder where the clamp applies. In each, check that the separator index stays within `NItems()` and that the menu still opens.